The profile ini class can read and write keys but has no way to remove one. When a setting should go back to its default, or an obsolete key should be cleaned out, callers can only overwrite it. We need to delete a key from a section. That should work both inside a batched update and on its own, and do nothing when the key is absent.

The anonymous namespace in this file already has helpers that work on the file as a list of lines. `isSectionHeader` tracks which section we are in. `splitEntry` parses key=value lines. `setEntry` replaces or inserts an entry. Nothing removes one. `TProfileIni` has two write paths. Inside BeginUpdate/EndUpdate it edits the lines in `m_update` and marks `m_updateChanged`. Otherwise it reads the lines, edits them and writes them back.

I'll add a line-level helper that drops every matching entry in the named section and reports whether it removed anything. It compares section and key names case-insensitively, as lookups do, and it removes duplicates too, so no stale copy of the key survives. `DeleteKey` then follows the same two paths. In update mode it ORs the result into `m_updateChanged`, so an earlier change is never cleared. Outside update mode it rewrites the file only when something was actually removed, which leaves a missing key as a true no-op. Errors come from the existing read/write path, so it throws as a write does.

Tests should cover these cases: deleting an existing key, a missing key leaving the file untouched, a key of the same name in another section surviving, case-insensitive matching, and deletion inside an update block.